When a due file in the data folder is rewritten in place by another program (a sync tool, a second copy of this app, a script), keeping its name and size and landing within the same second, the list does not notice and keeps showing stale content. Also, a steady stream of outside changes keeps putting off the rescan. Both kinds of change should show within a second.

The watcher currently relies on QFileSystemWatcher for the folder. Each burst of events restarts a delay, and then CDueStore::Rescan runs. Rescan compares its index of seen files by name, size and times, so a same-size rewrite within the same second looks unchanged. A stream of events every 100 ms probably keeps restarting the delay forever. On Linux I want to open an inotify descriptor on the folder and read it through a QSocketNotifier. Writes to a file in place then tell me which file it was. I collect those names in a set of touched files and pass them to Rescan, which reads them even when the index sees nothing new. Elsewhere QFileSystemWatcher stays. The descriptor and watch need a destructor to close them. I also need to keep the folder path so Watch can re-add the watch after the folder changes.

The delay must become a limit: the first event of a stream starts it, and later events don't push it back. Our own writes should still be ignored. A touched name that has since vanished must not be read. Tests should cover a same-size ReadWrite rewrite and a 100 ms stream, each showing within a second.